After a bank transmit that stores presets, the editor's display does not reliably show the preset the unit is playing. A store need not load the slot into the edit buffer. Also, if preset catching is active, the refresh answer can be caught into the bank and overwrite the last slot written. The display should show the last preset written, without corrupting the bank.

Today Close() remembers only whether anything was sent (m_sentAny). If so, it sends TARQ_MIDI_Module::Dump_Reqest(10, A____A::Cur_PST), assuming the unit now sits on the last slot written. For presets that assumption fails: a store need not load the slot into the edit buffer, so the dump can show something else. The answer also goes through Preset_Dump_Edit. If A____A::catchPst is set there, catchPresetSlot stores it into the bank, possibly over the slot just written. I will track whether any preset went out (set in sendItem, cleared in Close). After presets, Close selects Cur_PST with LMain_Module::MainSelectPST, as a bank-list click does. When only non-preset items went out, I keep the dump request.

To keep the answer out of the bank, I arm a one-shot CaptureExpiry key before the request. I add a static takeRefreshAnswer that reports and disarms it. Preset_Dump_Edit still displays the dump but skips catchPresetSlot for that one answer. A flag on the instance would not be reachable from the dump handler, hence the static method and key. If no dump ever arrives, the key is left armed. How CaptureExpiry expires it needs a look. Tests should pin that the select path is used after presets, and that the request path is used for non-preset transmits. They should also check that exactly one following edit dump bypasses catching while later dumps are caught as before.